Every dialog-template page (file target, folder target, copy-paste target, common settings) repeats the same load-template, create-controls, size-to-template block in its Create method. I'd like that setup done in one shared place, so the pages stay consistent and new pages don't copy it again.

Today FilePage::Create calls LoadDialogTemplate(IDD_TARGET_FILE_PAGE). If that returns a template, it runs CreateControls on this and then resizes the page to DialogUnits(font()).Map(dlg->size). If no template comes back, it does nothing. FolderPage, CommonSettingsPage and CopyPastePage repeat the same four lines, and CopyPastePage also passes a ControlFactory that builds an HtmlEdit for IDC_EDIT_TEXT. I'm moving this into a helper next to CreateControls that takes the template id, the page and an optional factory, so the copy-paste page fits it too.

Behaviour has to stay the same. The page is sized with its own font's dialog units, and a missing template still creates nothing. In that case the GetDlgItem lookups return null and the Q_ASSERT on targetEdit_ and browseButton_ fires, just as it does now. A test should check that the page gets the expected controls and a size mapped from the template.